When a backup run dies partway through renumbering the archives in the destination folder, the archives can be left half-shuffled and the checked new backup can be left under its temporary name. The next run should be able to finish that interrupted renumbering, so that no backup is lost or left misnumbered.

Today the rotation deletes and renames archives step by step and keeps no record of what it meant to do. If a rename fails, or the process is killed between renames, the destination is left with whatever the last step produced. A later run then sees the leftover temporary archive and removes it, even when that file is the newest checked backup still waiting for its number. I want the rotation to write its plan to the destination, synced, before its first delete or rename, and to remove it after its last step. A following run can then complete that plan, matching files by identity, before it clears any temporary files.

This changes what a failed rename leaves behind. The plan file stays, because the new archive is still the newest backup and the next run has to finish the job. The test for a new backup that cannot take its number has to expect the plan file next to the temporary archive in the destination listing. It should still check that the temporary archive unzips cleanly and that the folder in the way is not listed. The rotation tests need the same update.